The SSE/MMX load-store decoder picks each store opcode's mnemonic ending and operand kinds separately from the load opcode it mirrors. So 11 vs 10, 7F vs 6F, and 13/17/29/2B each spell out endings a second time. When one side is corrected and the other is not, load and store forms disagree in the listing, and nothing warns about it. I want each store form to follow its load form automatically, with D6 and E7 keeping their own rules. Disassembly output must not change. The 3DNow!/monitor path also sets a flag that nothing reads, and it should go.

In `decoder::sse_load_store`, the store branch has its own switch on `op2`. For 0x11 it repeats the "upd"/"sd"/"ss"/"ups" choice that the load side makes for 0x10. For 0x7F it rebuilds the 0x6F logic by hand: "dqa" or "dqu" under 66 or F3, otherwise "q" with both operands MM. For 0x13, 0x17, 0x29 and 0x2B it uses a precomputed `ps4`. Only D6 and E7 have rules of their own. The branch then prints the store and returns early. The ending tables therefore exist twice, and a fix made to a load row never reaches its store twin.

My plan is to stop choosing endings in the store branch. A store opcode only translates into the load key it mirrors: 0x11 becomes 0x10, 0x7F becomes 0x6F, and the 13/17/29/2B family goes to 0x14, which sits among the load cases ending in "pd"/"sd"/"ss"/"ps". D6 and E7 still set `end`, `rk` and `gk` themselves, so they use key 0, and the shared switch treats key 0 as "already chosen". The load switch then runs on that key. Afterwards, if this is a store, I print in store order (register first, then r/m) and return. Otherwise control falls through to the existing load printing. With that, `ps4` is used only by the 0x5x arithmetic rows, so I inline its `by_prefix` call there and drop the variable.

I considered a small lookup table of store-to-load pairs. I rejected it because the load switch already carries prefix-dependent kind changes (MM versus XMM, GPR for 2A). A remapped key gets those for free, while a table would need them copied again.

There are edge cases to check. The D6 case with an F2 or F3 prefix still recurses into the load path before any key is used, so nothing changes there. The old store printing took the byte-sized general operand only when `op2 == 0xd6 && unnamed`; the new test is `unnamed` alone. That is equivalent only if `unnamed` is reached on the store path solely through D6. I believe that holds, but I need to confirm where `unnamed` is set before relying on it. The default arm used to leave `end` untouched; it now maps to 0x14. That only matters if some store opcode outside 13/17/29/2B reaches this function, so the call sites that pass `store = true` need a look. I must also verify that the 0x6F load case sets MM for both operands when the prefix is neither 66 nor F3. The old 7F code also accepted F3 for the XMM form, so F3 has to keep producing "dqu" with XMM operands.

Separately, in `i386_disassemble` the `mmx` local is set on the 3DNow! path and on the monitor/mwait rows. It is then only silenced with `(void)mmx`, and its own comment says it changes no output. I remove it along with its two assignments, and the comment on `o` no longer mentions it.

Tests should pin the text of every store form under each prefix: 0F 11 with none, 66, F2 and F3; 0F 7F with none, 66 and F3; 0F 13, 17, 29 and 2B; 66 0F D6 and plain D6; E7 with and without 66; and D6 with F2 or F3 still decoding as its load form. Each needs a register operand and a memory operand, so the operand order and MM/XMM naming are covered. A 3DNow! instruction and monitor/mwait should also keep their current output.